GBK-encoded answers, names and rules travel through the scoring and grading code as plain `std::string_view`. Nothing marks that their bytes are GBK, so UTF-8 text can be passed in by mistake. The type alone should tell callers and the compiler what encoding a parameter expects.

Today ScoreAnswer and ScoreQuestion take the student's answer as a `std::string_view`. GradeQuestion, PaperGrader::Grade, the observer hook and the display helpers do the same. The comments say some of these are GBK, but the signatures do not, and the same type also carries UTF-8 text such as the HTML output. A caller can hand a UTF-8 string straight to ScoreAnswer and it compiles. I want to use the project's GBK view type in these signatures, so the encoding is part of the contract and a mix-up fails to compile. That is better than only renaming parameters or adding more comments.

This file only changes the two signatures; the bodies just forward `answer` into the record and onward. The change has to land together with the header declarations, GradeQuestion, PaperObserver, QuestionRules::Extract, the name helpers and the stored `GbkView` fields. String literals used as separators need the GBK literal form. Record fields like `record.answer` probably need the same type, and that still needs a look. A test should confirm that scores for the same bytes do not change, and ideally that a plain `std::string_view` no longer converts silently.